Several source and test files have lines that run past the column limit the code formatter is expected to enforce. Long initializer lists, calls and declarations are hard to read and make formatting checks fail. Reflow them to fit the limit, with no change in behaviour.

In camposAlumnost the braced list of field definitions (EXPED, NOMBRE, TURNO, NIVEL, CURSO, GRUPO, OPCION and the REPITE logical) sits on two very long lines, and both of them run past the column limit. The same kind of overlong line turns up in the exchange-table exporters and in their tests: Registro literals, crearTabla calls and commented declarations. Probably the formatter settings now use a narrower column limit that the code was never reformatted to. I rewrap the list into three rows, aligned under the opening brace. Order, names, widths and the logico field stay exactly as they are, so the DBF layout written for the students table does not change.

This must stay whitespace only. The loop that appends ASIGn/DIVn fields is untouched. The include reordering elsewhere is harmless, as long as those headers do not depend on being included in a given order, which is worth a quick check. Existing tests that compare field lists and rows should pass unchanged. No new test is needed beyond running the formatter check to confirm a clean result.